With CI=true, a test that skips without naming a capability the CI machine is declared to lack (PLEXO_CI_LACKS) is supposed to fail. Today ctest can still report it as skipped: it counts any output containing "[  SKIPPED ]" as a skip whatever the exit status, and gtest still prints that line for these tests. A forbidden skip should show up as a failure of that specific test, with its reason, in gtest's own output and in ctest. Otherwise a test that silently stopped running can pass unnoticed in CI.

Right now main runs all tests and only afterwards calls forbiddenSkips. That function walks every suite and test and picks out the ones that ran and were skipped. For an allowed skip it prints a "plexo-test-allowed-skip" line on stdout, the kSkipMarker that SKIP_REGULAR_EXPRESSION in PlexoTargets.cmake is meant to match. For a forbidden skip it writes a hand-made "[  FAILED  ]" line to stderr and counts it, and main returns 1 if the count is above zero.

The design assumed ctest would mark an entry as skipped only when it saw the marker, and would fail it through the exit status otherwise. That assumption is wrong. ctest counts any output containing "[  SKIPPED ]" as a skip regardless of the exit status. By the time forbiddenSkips runs, gtest's printer has already written "[  SKIPPED ]" for the test and counted it as skipped in its summary. The forbidden skip stays a skip in every report that matters, and the stderr line and the exit code do not change that.

So the failure has to belong to the test itself, recorded while the test is still the current one and before the printer reports it. I'll write a gtest event listener, ForbiddenSkips, that holds the CI flag and the PLEXO_CI_LACKS string. In OnTestEnd it calls ADD_FAILURE() with the reason when the result is skipped and plexo::testing::skipAllowed rejects the message. End events go to listeners in reverse order, so a listener appended after the default printer sees OnTestEnd first. As I understand gtest, a result that has a failure no longer counts as Skipped(), so the printer then writes "[  FAILED  ]". The test then appears in the failure summary and in any XML output, and RUN_ALL_TESTS returns nonzero on its own. Keeping the post-run scan and only changing what it prints can't work, because the skip lines have already gone out by then.

Some edge cases. OnTestEnd fires only for tests that run, so the old should_run filter is no longer needed. Outside CI, or for a skip that names a lacked capability, the listener does nothing and gtest reports a normal skip. The environment is read once in main before the listener is appended, with an unset PLEXO_CI_LACKS becoming an empty string as before. The listener is appended before PrivateTempFolder is created, and the order there doesn't matter. Skips raised in suite-level setup may behave differently from per-test ones, so that case is worth a look.

The skip marker goes away. That means the SKIP_REGULAR_EXPRESSION in PlexoTargets.cmake probably has to match gtest's "[  SKIPPED ]" instead, or be dropped in favour of ctest's own handling; I need to check it. The header comment of skip_policy.h, which describes the CI rule as making the program fail, should say it now fails the test. The top comment of this file changes to match.

A test should pin down three cases. First, with CI=true and an empty PLEXO_CI_LACKS, a test calling GTEST_SKIP() with no capability is printed as "[  FAILED  ]" with the PLEXO_CI_LACKS reason, the program exits nonzero, and ctest reports the entry as failed rather than skipped. Second, with PLEXO_CI_LACKS=display, a skip built with lacks("display", …) stays skipped. Third, without CI=true, any skip stays skipped.